Every form that reads a date from three year/month/day boxes builds its own "y/m/d" string and parses it, and each does it a little differently. The search code trims the boxes, while the Seikyu form and the arrears form do not. The letter code goes through year parsing first. The same input can therefore be accepted in one form and refused in another. All of these forms should read the date boxes in one consistent way.

In Seikyu_frm, fieldKeyDown joins ebox(2), ebox(3) and ebox(4) with slashes into a local date string before it even checks which box fired. It uses that string only for the box-4 check with TextToDate. Register repeats the same joining to fill reg.hizuke. Neither trims blanks. The search code has its own helper, DateOfParts, which requires all three parts and trims them. The arrears form and the letter code build their own strings too. The fix is one shared reader, DateOfBoxes, next to the year parsing and ReadFourDigitYear. Every caller uses it, and DateOfParts goes away. The letter code needs a year-as-entered mode rather than a separate path.

In Seikyu_frm, the box-4 Return check and Register call the shared reader directly, and the eager string building goes away. Register's existing guard stays. When any box has text and the result is empty or the year is 1900 or earlier, it throws RefusedInput(kBadDate, ebox(2)). DateOfBoxes returns no date when any box is blank, so a partly filled set is still refused. Tests should check that surrounding blanks are accepted, that a missing box gives no date, and that a year of 1900 or earlier is refused in Register.